Looking up a field by name on a TTzDbf is slow on a hot path. Screens call FindField for every value they read or write. Each call builds a trimmed, upper-cased copy of the name. Lookups should stay case-insensitive and whitespace-tolerant but stop allocating per call.

Today FindField trims the incoming name, then runs platform::AnsiUpper over the result to get a new upper-case string. It then compares that string against each field's FieldName(), which is stored in upper case. That is two temporary strings per lookup, and screens call this constantly. I keep the same semantics but work in place. I find the trimmed bounds with two indices and skip any field whose stored name has a different length. For the rest I compare character by character, upper-casing only the caller's character. Hashing or caching upper-case keys in a map would also help, but the linear scan over fields_ is fine. The allocation is the real cost, so I leave the lookup structure alone.

This depends on AnsiUpper having a per-character overload that agrees with the string version. I need to check that it exists, or add it in the platform code. My trimming only strips spaces and tabs, so I need to confirm what Trim stripped before. Otherwise names with other padding, such as newlines, would stop matching. Tests should pin down:
- mixed-case names matching
- leading and trailing spaces and tabs being ignored
- an all-blank or empty name returning nullptr
- a prefix or longer name not matching
- unknown names returning nullptr